Scanning from the command line does more work than it needs to for every page. Before it scans anything it insists on making a temporary folder, and it refuses to scan at all if that fails, even when saving the page may not need one. It also makes a full copy of each page before saving it, and a page at 300 dpi is about 26 MB. Pages should instead be written to their file, or added to the run's PDF, straight from what the scanner delivers. Messages, file names and exit codes should stay as they are today.

Today runScan makes a ScratchFolder up front and stops with "cannot make a temporary folder" if it isn't ready. Then, for each page, it calls scanner.scanPage and waits. The page comes back as outcome.page, a ScannedPage that CommandScanner copied out of the acquisition event into fresh memory. Only after that does the loop save it, either through pdf->addPage or through savePage, and both take the scratch folder. So each page is held twice: once in the scanner's delivery and once in our copy. The copy is allocated in huge pages only because small pages cost thousands of faults on a page this size.

The bytes in the PictureAcquired event only live for the length of that delivery. So avoiding the copy means saving the page inside the delivery, not after scanPage returns. scanPage is gaining an onPage handler that receives a PageView. That view is a borrowed span over a complete BMP plus width and height. When a handler takes the page, the outcome reports handed instead of carrying a copy. I will move the saving code out of the loop into a keepPage function in the anonymous namespace. It takes the view, the page number, the options, the Run and the optional PdfRun by reference, so the PDF is still created lazily on the first page. Its name is still picked by trying savedPictureName attempts until symlink_status finds nothing. Errors still go to standard error, and keepPage returns false on them.

The scratch folder goes away from runScan entirely. savePage and PdfRun::addPage need to lose their scratch parameter in their own files. I still need to check that each conversion path that really needs a temporary folder gets one on its own. The converter is learning to read a 24-bit BMP to BMP, or to a colour JPEG, straight from its rows. The in-memory ConvertTarget is probably what the PDF path will use. Both need checking against the formats a run can ask for.

Inside the loop, the handler first prints the newline that ends the progress line when on a terminal, because the "added to" message or the printed path comes next. Then it calls keepPage and records the result in kept. After scanPage returns, a handed page either continues to the next page or, if kept is false, sets kExitFailed and breaks. CommandScanner clears interrupted when the page was handed, so a Ctrl-C that lands during the save does not throw away a page that is already written. The next iteration handles it. If nothing was handed, the existing interrupt check still applies, and otherwise the loop reports "the scan did not complete:" with outcome.failure. With a handler always given, outcome.page can no longer be filled, so that branch disappears.

Progress needs a little care. The poller must stop once the page is handed. The 100% that used to be shown after the wait now has to be shown before the handler runs, or the final percentage would print after the save messages. finishProgress_ in CommandScanner covers this. The final printing of the PDF path, when it has pages, stays as it is.

Tests should pin down a few things. A multi-page run to PDF and a run to a single image format should produce the same files and output as before. A failed save in the middle of a run should exit with kExitFailed and keep the pages already added. An interrupt arriving during a save should still leave that page saved. Scanning should also work when no temporary folder can be made, at least for BMP-to-JPEG, which the converter test will show needs no temporary folder.